The test double for the dialogs interface cannot answer file-open or file-save requests, so tests for the new file commands cannot run without a real file picker. Tests need to be able to script which paths the user "picks" (or that they cancel) and check which filter and default file name were offered.

The Dialogs interface is gaining OpenFileName(filter) and SaveFileName(filter, proposedName), and QtDialogs implements them. The scripted test double in this file only overrides MsgBox. It answers from a queued list of answers, falls back to defaultAnswer, and records every message it shows. Once the interface grows, the double has to override both new calls. Otherwise it probably will not compile, or it will end up on some base behaviour that tests cannot control.

I follow the pattern MsgBox already uses. openPaths and savePaths are queues, and each call takes the first entry. An empty queue returns an empty QString, which stands for a cancelled dialog. Tests get a cancellation for free this way, and they can script one on purpose by leaving the queue short. Each call also records its filter in filters. SaveFileName records the offered name in proposedNames as well, so tests can check that the file commands offer sensible defaults. Tests should cover one path picked, a cancellation, and the filter and proposed name that were recorded.